In the IP address control, each of the four number fields is its own stop in the Tab order, so tabbing through a dialog walks into every octet instead of treating the address as one control. Tab should reach the control once. A control that embeds the address entry, such as an editor row, also needs a way to take Tab from a field and handle it itself.

Right now each CRowIPField is a plain QLineEdit with the default focus policy, so Qt's focus chain treats the four fields as four Tab stops. Typing already moves between fields (a dot or a third digit steps to the next, and Backspace or Left at the start goes back), so the Tab stops inside the control are redundant. I'll set the fields to Qt::ClickFocus. They stay reachable by a click or by the control's own field-to-field movement, and Tab leaves the control as a whole.

Tab can't be caught in keyPressEvent, because QWidget::event uses Tab and Backtab for focus movement before the key handler runs. So I override event() in the field and offer Tab and Backtab to the owner through a new virtual OnFieldTab(index, event), which works like OnFieldReturn. The base version returns false, so the normal focus move still happens. A derived control, probably the row-tree editor, can return true and take the key. The check on m_target guards fields that have no owner. A test should check that Tab skips over the fields, that a click still focuses a field, and that an override returning true stops the focus from moving.